Two GUI test fixtures each carry their own identical copy of the helpers that set a value on the simulated processor's front panel and wait for the window to catch up. The copies can drift apart. There should be one shared version that every fixture uses.

Right now this fixture defines sim_sets, sim_sets_float and a static settle() inline. Another fixture has its own copy of the same three helpers. sim_sets asks the simulator to set an int. If the simulator refuses, it accepts that only when the simulator already holds the value. It then waits up to 10000 ms for live()->get_raw to match and pauses 150 ms for queued notifications. The float variant waits for the position that value_to_position gives instead.

The common base fixture already provides sim, live() and zp90_wait_for, so I'm moving the helpers there and deleting both copies. In the base I'll call the pause settle_changes rather than settle. The generic name is a static member on a base that every test inherits, and it is probably too easy to collide with. The behaviour and the timeouts stay exactly the same. Any test that calls settle() directly still needs checking, and it must switch to the new name. The existing tests that call sim_sets should keep passing without changes, and that is the real check.